In the scheduler object panel, the captions (type, owner, comment, depend and the "go to detail" link) keep the fixed sizes from the form design. With a larger or different font they get clipped, and the owner value and the detail link can overlap or sit too far from their captions. Each caption should show its full text, and its value or link should follow right after it.

Right now TFRSchedObj's constructor only sets up the shapes and installs event filters on LBDepend and LBGoToDetail. The label geometry comes straight from the form design, so it is fixed in pixels and does not follow the font. When the font metrics grow, the captions clip their text. The owner value is placed with no regard to where Label1 actually ends, and the same holds for the link next to LBDepend.

My plan is to widen each caption to at least its sizeHint and never shrink it below its designed width or height. That keeps the design intact at the default font. Then I position the dependents from the real geometry. LBOwner starts 3 pixels past Label1's right edge, takes Label1's height, and stretches to 5 pixels short of the frame's width. LBGoToDetail sits 11 pixels past LBDepend's right edge on the same row. I do this in the constructor instead of a layout because the rest of the panel is absolutely positioned. If Label1 grows close to the frame's width, LBOwner's computed width could get very small or go negative, and that still needs a look. A test should pin down that no caption is narrower than its sizeHint and that the owner and link start after their captions.